UploadRun does too many jobs at once. It prepares and hands off the upload. It also owns the whole policy for deleting accepted records in batches: the batch size and wait, which copy was sent, the edit check, and the order in which shipments, goods and weights are deleted. That tangle makes the run hard to read and to test. The wanted outcome is that deleting accepted records becomes a separate, self-contained piece the run only asks questions of. Results must be shown exactly as they are today.

Right now UploadRun keeps an accepted_ map of Pending entries, each holding the sent bytes plus committed and removed flags. It also keeps an uncommitted_ set and the oldestUncommitted_ time. commitDue() fires when the uncommitted set reaches max(kMinBatch, fileCount()/8) entries, or when the oldest entry has waited kBatchWait. commit() does a DeleteWhere pass over preInputs or checks, and a record is picked only if its bytes still match what was sent. For shipments it then deletes goods and weights by parent and flushes each file. releaseResults stops at an accepted result whose record is not yet committed. If the record was committed but not removed, it decides "edited" by looking the record up in the file.

I want to move all of that into an AcceptedRecords class, built from the same context and kind. That means the constructor passes context_ and kind_ to it. Its state(id) should return Waiting, Kept, or a removed or gone state. I would rather have the class answer the question than expose flags for the run to combine. The lookup for an edited record then lives beside the delete that decided it. The batch constants, Pending, commitDue, commit and fileCount all leave the header, and sentCopies_ stays in the run.

There are edge cases to keep. A record the operator deleted mid-flight must show as accepted with no note. An edited one must show as Kept with the note and stay on file. The record is deleted before its lines, so a crash never leaves a shipment without its lines. Every batch is still deleted before its results are shown, and the last before the run reports ended. Tests should cover the batch threshold, the time trigger, an edited record, an operator-deleted record, and result ordering that holds back on Waiting.